The test support header's fake UI no longer fits the dialog interface. File pickers now take a dialog title, save pickers also record the default suffix, and there is a new colour-picker call. The fake has to match so tests compile and can check which title, suffix and starting colour each dialog got, and answer a colour choice. The new picture re-encoding tests also need an easy way to make single-colour PNG input in memory.

Right now the fake UI in the shared test support header overrides save_file_name with an unnamed suffix and only a filter, and open_file_name with only a filter. Both push the filter into filters and pop the next entry from file_names. The real UI now passes a title into QFileDialog, and it has a choose_color that opens QColorDialog and returns an optional 24-bit colour int. Until the fake follows those signatures, its old methods no longer override anything and every test using it stops building. So I am moving the fake to the new signatures. I am also recording what it is given rather than just accepting it: suffixes and titles lists for file dialogs, and color_initials for colour requests. Tests can then check that a dialog asked for the right extension and carried the right title. choose_color returns color_answer, a std::optional<int> that starts empty, so by default it behaves like a cancelled dialog, and a test can set a value to simulate a pick.

The new encode tests need real image bytes of a known size and content, including fully transparent ones, to check that transparent areas come out white. A helper that fills a QImage with one colour and saves it as PNG into a QBuffer does that without any fixture files. It defaults to ARGB32 so alpha is kept. That means adding the QBuffer and QImage includes to this header.